The simulated rollback network can only be set up with an input delay and a report interval, so tests cannot try other session settings. Its per-machine pacing (ticks, scripted input, input sends) is also locked inside the one-millisecond step, so no other driver can reuse it. Tests should configure sessions freely and share one pacing routine.

Right now SimNetwork's constructor takes an inputDelay and a reportEvery, builds a default SessionConfig and overwrites those two fields. Step inlines the pacing for each machine on a fixed 1 ms step: it uses the loop index as the person, adds the scripted input inputDelay ticks ahead, advances, tracks waits, and sends every 10 ms. I'll have the constructor take a base SessionConfig, copy it, and set only people and local. I'll pull the pacing out into a free PaceMachine that takes elapsed milliseconds, so another driver can call it at coarser steps. Since the machine index no longer reaches that code, SimMachine needs to store its person.

With a larger elapsed time, sendClock could build up and cause a burst of sends, so after a send I'll cap the remainder at 10. PaceMachine returns whether it sent. The tests that passed 2 as the delay should take the default from SessionConfig{}.inputDelay for both the sessions and ReferenceHashes. With a step of 1 the agreement and wait tests should behave as before.